The current user's session state is split in two. The open channel to the server, the user's roles and the member number sit on SessioneUtente. The archer record and the last-change stamp already sit on DatiGlobali. Code that works with "the logged-in user" therefore reaches into both places, and the tests that prepare a session have to set half of it here and half there. All of the per-login state should live together on DatiGlobali, and the tests should be brought along so they keep building and passing.

This test for the large accounting year logs in directly. It assigns SessioneUtente::canale, SessioneUtente::ruoli and SessioneUtente::tessera. Next to those it sets DatiGlobali::ultimaModifica and DatiGlobali::arciere, which it fills from get_data and get_all. It then pushes the year page and waits for the channel to go idle twice: once after loading, with a 10000 ms limit, and once before probing what the server received, with 30000 ms. Both waits read SessioneUtente::canale->isOccupato(). Once those three values move to DatiGlobali as connessione, ruoliUtente and tesseraUtente, every one of these references has to follow.

I am moving the state rather than keeping thin aliases on SessioneUtente. Aliases would leave two names for the same channel, and a test could set one and read the other. SessioneUtente still keeps what is really about the session's behaviour. Other tests still call SessioneUtente::avviaStaccato, intervalloRiprova and nonInviate, so that type stays. Only the identity and connection fields leave it.

The new names come from dati_globali.h, and Connessione's isOccupato needs connessione.h. The test should include both directly rather than rely on them arriving through sessione_prova.h, which probably used to provide them through the session header. The same rename runs through the page-tour test, the two-device test and the stopped-server test. Those test files need the same edits, and the ones that still call into SessioneUtente need an explicit include of sessione_utente.h.

The behaviour under test does not change. A board post must not reload the whole year. The probe must still see only the requests sent after the post, and the movement count must still match. If the suite passes unchanged after the rename, the new location is wired up correctly. Production code that still reads the old fields also needs a look.